The program window's runner now has to report the local time of day to the run host, for example when the run waits for a port to come back. Today the only local-time formatter is a private helper in the environment-building file. The same "%H:%M:%S" formatting should be shared so that both places produce identical text.

In this file a file-local helper `now(format)` takes the current local GDateTime, formats it with g_date_time_format, and falls back to an empty string when the format returns null. It then frees the text and unrefs the time. `environment()` uses it for `env.date` ("%d.%m.%Y") and `env.time` ("%H:%M:%S"). The program window host is gaining `timeOfDay()`, which needs exactly this formatting. Copying the helper would leave two versions that could drift apart. So I am moving it into the shared text utilities as `localTimeText`, declared in the text header next to `safeText`, and calling it from both places.

The body moves over unchanged, so the null check and the cleanup stay as they are. Here I only delete the local definition and switch the two calls. This file presumably already includes the text header; I need to check. A small test should confirm that the empty-string fallback still holds and that the date and time fields come out in the same format as before.